The test ABreakBySignalLeavesNoTemporaryFile is flaky. It sleeps a fixed 50 ms and assumes kessad is by then blocked opening the FIFO before the signal goes out. On a slow or loaded machine that guess fails. The test should send the signal only once kessad is actually waiting in that open.

Right now the test polls until a temporary file starting with the expected prefix appears, then calls usleep(50000) with the comment "into the open of the FIFO" and signals the process. Nothing checks that kessad has reached the blocking open. If the signal lands earlier, the test exercises a different path, or it fails intermittently. A longer sleep would only make the race rarer and the test slower. The robust approach is to watch the child's state until it is blocked in the openat syscall, with SYS_openat from sys/syscall.h.

I'll add a helper, wait_for_syscall(pid, nr), probably in the shared test fixture header. It can read the current syscall number of the process, e.g. from /proc/<pid>/syscall, poll until it matches, and give up after a bounded time and return false. The check is wrapped in EXPECT_TRUE with a clear message, so a timeout reports a failure instead of hanging, and the signal and exit-code checks still run. A timeout should leave a readable diagnostic. The helper must also cope with the process having already exited.